Writing a file over an existing read-only file fails today with access denied, because the rename into place does not replace it. A read-only file there should be replaced like any other file. A folder of that name should still be left alone, and the write refused.

Today WriteFileIn writes the content whole to a new file beside the target and then calls folder.ReplaceEntry to move it onto the name. If that fails, the outcome becomes ERROR_ACCESS_DENIED and the new file is discarded. A folder, a file in use and a read-only file all end up the same way. Only the first two should fail. The rename does not replace a read-only target, so I need a fallback. When ReplaceEntry fails and the path is not a directory (checked with IsDirectoryAttr on GetAttributes(path)), I remove the entry with RemoveEntry and try ReplaceEntry once more. I don't clear the read-only attribute and retry, because removing the entry also covers a link, which goes as the link. A file in use probably still fails at the removal, so it stays.

One edge case is a removal that succeeds followed by a second rename that fails. The old file is then gone, so before.Made() has to run as soon as the removal changes anything. If it doesn't, the journal wrongly treats the name as untouched. Any failure after a successful write still ends in ERROR_ACCESS_DENIED, and the temporary file is discarded. The header comment needs to state that a read-only file is replaced and a folder is refused. Tests should cover four cases: a read-only file is overwritten, a folder refuses the write and is left intact, a file held open is kept as it was, and a link is replaced as the link while its target stays unchanged.